When exporting a track to KML, GPX, CSV or IGC fails, the user only learns that the file could not be created or written. Loading already gives the operating system's reason. Exports should say why too, such as a full disk, a missing folder or denied permission, so users can fix it.

Today each export writer in this header returns only a NavFileStatus. When NavOutFile::Create fails it returns CreateFailed, and when the final close fails it returns WriteFailed. NavStoreMessage can only format the generic phrase with the path. The load path already carries a systemError in NavLoadResult and shows the reason text, so the export side is the part that falls short. I'll add an optional int* systemError to WriteKmlFile, WriteGpxFile, WriteCsvFile and WriteIgcFile. It goes last and defaults to nullptr, so existing callers still compile and the return type stays the same. I prefer this to a result struct, which would change every call site.

In the implementation, the shared helpers NavCreateFailed and NavFinish read out.Error(). NavFinish also resets the value to 0 on success. That needs NavOutFile to expose Error(), which still needs a check. WriteNavFile gets the same treatment. Callers that show the message should pass the code on to NavStoreMessage. That function needs new phrases with the reason for create and write failures, and it falls back to the plain phrase when the code is 0. Tests should pin down three things: a create into a missing directory sets a nonzero code, a successful write leaves 0, and a null pointer is tolerated.